The folder tree's archive reference work (counting references, numbering folders, linking a folder to its copy or to the folder it merges into) keeps all of it in a per-node mark word that is only 32 bits wide. The file id node, a leaf of that tree, has the same word. A link to another node does not fit in it on 64-bit builds. The mark on both node types needs to hold a count, a number or a link to the matching node of another tree.

Today the file id class declares m_Mark as a public u32, and so does the folder class. The folder code is getting operations that copy a marked tree, merge read folders into an existing tree and number folders. The copy and merge operations store a pointer to the paired node in that same word, so that a copy and its source, or a read folder and its merged target, can find each other. A u32 would cut those pointers short on 64-bit. I am widening both marks to std::uintptr_t and including <cstdint>. ClearMarks zeroes the leaves' marks along with the folders', so the file ids need the same type to take part in the same scheme. A separate pointer field would also work, but it would grow every node, and the mark already carries one value at a time.

Numbers and counts still fit in the wider word. I still need to check that code comparing the mark against u32 values, or printing it, compiles cleanly. A test should pin down that a copy and its source link both ways through their marks.